The fake HID bus describes each simulated device with a "spec" type and a `Spec()` accessor. That name is misleading. The struct does not describe a specification. It holds the settings a test or the simulator chooses for one device: identity numbers, strings, descriptors, canned reports, and switches such as whether the device can be opened, identified or written. Please rename it throughout so it reads as per-device configuration. Test authors and the processor simulator build these values by hand, so the type and its accessor must make that purpose plain. Behaviour must stay exactly as it is.

Today a `TFakeHidDevice` is built from a `TFakeHidDeviceSpec` passed by value. It keeps that value as a const member `spec_` and exposes it through `Spec()`. Everything the fake answers comes from that object. The connection's `GetAttributes` checks `identifiable` and reports `vendorId` and the other ids. `GetReportDescriptor`, `GetString`, `GetIndexedString` and `GetPhysicalDescriptor` hand back the stored descriptors and strings. `GetInputReport` looks up `inputReports` by the report id in `report[0]`. On the bus side, `EnumerateInterfaces` fills records from it, and `Open` refuses with `ERROR_ACCESS_DENIED` when `openable` is false or when access is requested and `readWrite` is false.

The problem is only the name. Callers set `openable = false`, `readWrite = false` or extra `languageIds` on a copy before plugging it in. That is configuring a fake, not stating a specification. "Spec" also invites confusion with the HID specification the fake imitates. I want the type to be `TFakeHidDeviceConfig`, the accessor `Config()`, the member `config_`, and the parameter names of the constructor and `TFakeHidBus::Plug` to follow.

I could keep the old name as an alias, or add `Config()` beside `Spec()`, to spare callers an edit. I'd rather not. The fake is test and simulator infrastructure inside this project, so I can update every caller at once. Two names for one thing would just let both spellings spread. A plain rename with no shim keeps the vocabulary single.

Behaviour must not move. One detail needs care: the constructor initialises `features_` from `config_.featureReports`. That is only correct because the config member is declared before `features_`. The rename keeps the declaration where it is, so the order holds, but I'll make sure I don't reorder members while editing. Nothing else depends on the member name outside the class, since the connection goes through the accessor.

The ripple runs wider than this file. The header needs the struct name, accessor, member, `Plug` signature, and the usage comment at its top, which still says `bus->Plug(spec)`. The simulator's `ProcessorHidSpec()` builder should become `ProcessorHidConfig()`, with its local variable renamed, and `SimHidDevice::Plug` should call it. The tests use helpers `test::ProcessorSpec()` and `test::OtherSpec(...)`. Those should become `ProcessorConfig` and `OtherConfig`, and wherever they are defined still needs a look. Local variables named `spec` in the device tests and fake-bus tests should become `config`, so the old word doesn't linger. The fake-bus fixture's `processor()` helper only needs its return type and the type of its local `s` changed. A project-wide search for `TFakeHidDeviceSpec`, `Spec()` and `Spec(` afterwards should come back empty.

No new behaviour means no new test. The existing suites are what pin this down. The device tests and fake-bus tests exercise query-only opening, devices that cannot be opened or identified, strings and language ids, and input reports. They must compile against the new names and pass unchanged. If any of them needs more than a mechanical rename, that would mean the refactor touched semantics, and I'd stop and look.